Whenever the marking window opens, it starts empty. The teacher has to choose the same scans and exam all over again just to get back to the last marking and the decisions already made. The window should preselect the last marking from the history, so that one press of Corregir brings it back.

The history already stores each sheet with its exam and the scan file it was found in, and `decisions` gives back what was decided per (version, serial). Nothing reads the history the other way round, though: nothing tells the window which marking came last. So I'll add a query to the sheet records header that returns the exam of the most recently stored sheet, taken as the highest sheet id. It also returns the distinct files for that exam in the order they were stored, and how many sheets that exam has. It yields nullopt when there are no sheets or the query fails. A plain struct is enough; I need `QStringList` for it.

In the window, after loading, I'll only preselect the marking if the history is open, the exam is still in the combo and every file still exists. Otherwise the window stays as it is. The code that sets the scans and the label gets pulled out so that the file chooser and this path share it. A test should reopen the window and check the label text, the selected exam, and that Corregir restores three sheets with nothing doubtful.